The quota-table test helpers only know the primary index. Appends and deletes maintain slot 0 alone, and the table can be created only with the fixed definition, with or without a NOTE memo. That leaves one case untested: an append that splits a primary-index leaf and is then refused on a unique secondary index. Such an append must leave the data and index files byte-for-byte unchanged. The helpers should build a quota table with a unique index on NAME, keep every index in step on append and delete, and report each index's key count two ways, so the test can compare them.

Today QuotaOps keeps a single TKeyLayout and comparator, both made for slot 0 on first use. KeyOf builds a key only for that layout. Append writes the record, checks slot 0 for a key violation and adds the key. Delete removes the slot-0 key before chaining the record onto the free list. Find and LiveRecords also descend slot 0. CreateQuotaTable always builds QuotaDefinition(withBlob), so a test has no way to hand it another definition.

The case I need runs like this. A session starts with fresh slot caches. The primary key's descent dirties the root, and the leaf it reaches is full, so the split needs a third page. Only after that does the append fail, because the NAME is already taken. The index-file side is changing so that a cache may grow during a change rather than write to make room. The test against the table is what proves a refused append reaches neither file. For it, the primary key has to go in before the secondary check, which is the order a record change uses.

First I add a definition helper. It starts from QuotaDefinition(), appends a "ByName" index with KeyFieldCount 1 on field 2 (NAME), sets Unique to 1 with no compression, and takes its KeySize from MakeIndexKeyLayout for slot 1. CreateQuotaTable gets an overload that accepts any TTableDefinition, and the existing bool form forwards to it, so current callers are untouched. I don't need a separate helper class for the indexed table. Generalising QuotaOps is simpler: Append and Delete loop from slot 0 up to and including IndexFile().GetIndexCount(). That bound probably counts the secondary indexes beside the primary, and I should confirm it against the index file. If I'm right, a plain quota table still touches slot 0 only and the indexed one touches 0 and 1. Within each slot the order stays the same as before: build the key, check for a violation, add. So the primary key is placed before slot 1 refuses the row, and that is exactly the path under test.

The single layout and comparator are replaced by a per-slot pair, held in a map keyed by slot and built lazily from Header().Slots[slot]. It is created with the data file's language and sort IDs, as slot 0's was. Comparator and KeyOf both take the slot. Find and LiveRecords pass 0 explicitly, which leaves their behaviour as it was.

To check the tree after the refusal I add KeyCounts(slot), which runs under a read lock. It returns the root's lower-count total through GetKeyCount and a leaf walk through ScanKeys. If the refused append left a lower count raised, or a half-done split on disk, the two numbers would disagree with each other or with the row count. I'm relying on the header comment for where that total comes from; the counting itself needs a look.

The test should pin down four things. The .DAT and .IDX bytes stay exactly the same after the TARN_KEYVIOL. The physical page count is unchanged. Both slots report counted and walked totals equal to the row count, and the actual record count and live records match it too. Afterwards a fresh append succeeds, split included, and a new session sees rows + 1 keys in both slots. To get the split, the row count is worked out from the per-leaf maximum, using kPageDataSize divided by key plus record-number size, so the last prepared append leaves the rightmost leaf exactly full.